The test suite has grown overlapping checks that slow it down and blur what each test is for. In the settings-store round-trip test, some written keys repeat what other keys in the same test already prove. Trim that test, and the neighbouring suites, to the checks that each pin down a distinct behaviour, so that a failure points at one cause.

The round-trip test writes several values through TQtSettingsStore, flushes them, reopens the file and reads them back. Two of those keys add little. "MainState" is a second integer next to "MainLeft", and the negative -20 is the stronger case, since it checks sign handling. "Odd" stores punctuation like "=", ";", "|" and brackets. It is the one key that looks aimed at the file format's escaping, so before I drop it I need to see whether escaping is checked anywhere else. If it is not, I should keep it. The rest stays: a UTF-8 path, a Latin-1 path that must survive as raw bytes, an empty string, missing keys for both kinds, and reading text as a number failing.

The same pruning runs through the other suites. I fold overlapping undo-history tests into one, and I drop index and list-file tests whose points are covered by narrower checks. This file needs no code change, only the fewer assertions. The test should still pin down byte-exact strings, negative integers, empty values, absent keys and type mismatches.